The offscreen GUI tests set up their one-time host (the QApplication, the foreign access-layer classes and the loaded package) privately inside one test file. Other GUI test files cannot reuse it, and it is only cleaned up when static objects are destroyed at process exit. The host should be shared by every GUI test file and released cleanly when the test run ends.

Right now TGuiHost is a class local to this test file. Its constructor builds the QApplication from a fake argv, calls RegisterForeignClasses on the global TClassRegistry and loads QUELM_PACKAGE_FILE. It lives as a function-local static inside Instance(), so it is built the first time any test asks for it and destroyed only during static destruction, after the test framework has finished. That is too late for a QApplication and a loaded module to be torn down predictably, and other test files cannot get at the host without copying it.

I'll move the class into its own header and source file and make it a gtest global environment. The setup code goes into SetUp, and TearDown resets FPackage before FApp, the same order the implicit member destruction follows now. Instance() will return the environment object that is registered during static initialisation. A function-local static would keep the old lifetime problem, which is why I'm not using one. One consequence is that Resources() is only valid after SetUp has run, so it must be called from inside tests and never from static initialisers. The new source file also has to be added to the GUI test target. The existing tests in this file should keep passing unchanged, and a second test file should be able to use TGuiHost::Instance().Resources().